The benchmark's generated mailbox is built as one complete description in memory: every item, with its bodies and attachment data, exists before anything is written. For the large files the benchmark is meant to measure, this holds the whole mailbox in memory at once. The aim is to let the benchmark produce mailboxes that are too large to describe whole. The file must stay byte-for-byte the same from run to run, and the reported body, attachment and folder counts must stay correct. That should hold regardless of the order in which the writer asks for the items.

Today generateMailbox walks the folder plan and, for each folder, reserves and fills p.folder->items by calling makeItem with one shared std::mt19937 seeded 20240611. Attachment data comes from one shared std::mt19937_64 seeded 7. Bodies are 1000 bytes from a local bodyBytes. The body and attachment byte totals and the attachment count go into out as each item is pushed. Every Item, including its attachment data, sits in the Mailbox until the writer runs, so memory grows with the file rather than with one item.

The writer is gaining a way for a folder to make its items one at a time. A folder gets a MadeItems with a count, an unread number and a make function, and the writer calls make(i) and writes each item before asking for the next. I want the benchmark to use it. The catch is that the current generation is a single sequential stream. Item n's text depends on every draw made for the items before it, so nothing can be produced lazily or out of order without changing the output. So each item gets its own generator. itemGenerator(n) seeds a mt19937 from the fixed seed plus n times a large odd constant. Each attachment's data comes from a mt19937_64 seeded by a fixed base plus n. Then make(i) depends only on the folder's first item number and i.

The read flag needs different handling. The writer puts the folder's unread count in the folder record before it makes any item, and it refuses a folder whose made items disagree with the unread number it was given. If read stayed a draw from the item's generator, I would have to build every item twice just to count. So isRead(n) becomes a stateless hash of n, a splitmix64 finalizer with one in five unread. The planning loop can call it cheaply to fill made.unread, and makeItem calls the same function, so the two always agree. The same reasoning applies to the attachment count. hasAttachment(n) depends only on n, the folder kind and the shape's attachmentEvery, so out.attachments can be counted up front. The attachment sizes still come from the item's generator and are only known when the item is made.

Byte totals are the awkward part: they exist only once items are made, which happens inside the writer after generateMailbox returns. The maker therefore holds a shared_ptr to a ContentBytes in out.content and adds body and attachment bytes as it makes items. A copy of the maker is stored in made.make, a std::function, so the pointer keeps the counters alive and shared across copies. That replaces out.bodyBytes and out.attachmentBytes. Whatever reads those fields in the benchmark driver still needs to be switched to out.content, and it must only read them after writing. This is probably the case already, but it needs a look. bodyBytes becomes the constant kBodyBytes, used both in makeItem and in the itemCost estimate.

For edge cases, Contact folders never get attachments, and hasAttachment keeps that rule. The largest-folder bookkeeping uses p.items and is unaffected. The generated file will differ from before because the seeds now differ, which is acceptable as long as it is stable from run to run. makeItem loses its bodyBytes parameter.

A test should pin down that two generateMailbox calls written out give identical bytes. It should also check that the counts reported after writing match what a fully materialized run would give. The writer's own test of made items against their description covers the writer side.